Opening a document that embeds the same inline picture (a "data:" URI) many times, such as a logo on every page, is slow and uses a lot of memory. The reader copies the whole source string and splits it into pieces for each picture, then base64-decodes and decodes the image again for every occurrence. Each identical inline picture should be decoded only once per load, with later occurrences reusing that image. Each picture's url and mime text must stay as they are now.

Today `Treader::picture` handles a "data:" src by building `src + ",,,"` and splitting all of it with `splitComma` into a vector of strings. It uses only the first two pieces: the header goes into `d.url` and `d.mime`, and the payload goes to `base64Decode` and `decodeBytes`. For a large embedded image that means several full copies of the payload per element, plus a fresh decode every time, even when the same bytes appear on every page. I will replace the splitter with a `commaPiece` helper that returns the n-th piece as a `string_view`, or an empty view past the last comma. That matches the old padding: with no comma the header is the whole src and the payload is empty. I will build `d.mime` with one reserve instead of temporary concatenations.

For the repeats, I will keep a map on the reader from the payload text to the decoded `QImage`. `try_emplace` then decodes only on first sight, and every later hit copies `d.xbmp`, which is cheap because QImage shares pixels. The key is the payload alone, since identical bytes decode identically whatever the header says. One thing to check: if `decodeBytes` sets fields of `d` other than `xbmp`, the cached path skips them. A failed decode is also cached, probably as an empty image. A test should load a document with the same data URI twice and confirm both pictures come out the same and correct.